The studio and CLI entry points each keep their own identical copy of the helper that locates the folder of the running program, where the registry file and AvrStudioPlugin/ live. Both programs should share one implementation so their lookups cannot drift apart.

Today this main file defines `executableFolder(argv0)` in its anonymous namespace. It reads the `/proc/self/exe` symlink, falls back to `std::filesystem::absolute(argv0)` if that read fails, and returns the parent path as a string. The CLI main has a word-for-word copy that it passes into `CliSession::main`. Any fix to one copy, such as better handling when `/proc` is missing, would have to be made twice. I am moving the helper into a small library unit, `lib/executable_folder.h`, as a static `avrtazu::ExecutableFolder::of`. Both mains call it, and a test can reach it without going through `main`.

The behaviour must stay exactly the same: symlink first, then argv0 made absolute, then the parent. Both local definitions go, and each main includes the new header. The build also needs the new source added to the library that both executables link. Later changes to the helper should probably go into that shared unit rather than back into either main. A test should check that the folder is a parent of a real path, and that a relative argv0 becomes absolute when the symlink cannot be read, if that path can be forced.